The free camera speed, mouse sensitivity and timelapse toggle live as loose globals in core, while the other game-control flags (HUD, idle camera, pedestrians, vehicles, blackout, free cam) are grouped in one shared settings block. Resetting game controls should bring these three back to their defaults too: timelapse off, free cam speed 10, mouse sensitivity 1.

Today `core::FreeCamSpeed`, `core::FreeCamMouseSensitivity` and `core::TimelapseEnabled` sit outside `core::GameControlFlags`, even though every reader treats them as game controls. That includes the free-camera movement code, the timelapse tick, the settings panel and `SettingsDifferFromDefaults`. Because they are separate, resetting has to handle them one by one. I am folding them into `GameControlFlags` so `ResetGameControlSettings` covers the whole group in one place. The other option is to keep patching the defaults list by hand, and that drifts.

Every reader has to switch to the `GameControlFlags.` path. That covers the free-camera `Move`, `ApplyClockRequest` and `TimelapseTick`, `DrawTimelapse` and `DrawGameControls`, `ResetSettingsToDefaults` and the settings-diff check. In this test file, `StartTimelapse` and the free-camera speed and sensitivity cases need the same rename. I keep the existing clamps in the camera code, so a sensitivity of 0.001 still acts as 0.01.

A reset test should set every field away from its default, call `ResetGameControlSettings`, and check the HUD is visible, every flag is false, speed is 10 and sensitivity is 1.